When one of the tool programs (moq-host, moq-render, moq-make-loops) is ended by a signal while it writes its output, it can leave debris behind. This happens with Ctrl-C, kill, or a closed terminal. A half-written temporary file can stay beside the output name. Separately, moq-render pointed at another user's world-writable file in a sticky folder such as /tmp accepts the option, renders, and only fails at the final rename.

moq-make-loops also treats an existing loop differently from the hosts. It replaces a symlinked loop with a plain file and drops the old loop's permission bits. Two runs writing the same loop at the same time would collide on one temporary name.

The wanted outcome:
- An interrupted output leaves nothing behind, and a file already there is untouched.
- A sticky-folder replacement that is bound to fail is refused with the option checks, before the render starts.
- moq-make-loops keeps a replaced loop's permission bits, keeps a link as a link, and leaves another run's files alone.

Each program writes its output under a temporary name beside the target and renames it into place once it is whole. The unlink on failure lives in ordinary code paths: the HostWavWriter destructor, and the `!written` branch in moq-make-loops. A signal that ends the process with its default action runs none of that. So the temporary file stays, whether it is the `.part` loop or the hosts' pid-and-attempt name. The fix I want is a small shared piece, `pendingoutput`, with `arm(path)` and `disarm()`. It is armed before the file is created and disarmed once the file is renamed or removed. A handler for SIGINT, SIGTERM and SIGHUP unlinks the armed name and then re-raises the signal. Re-raising matters: a caller or shell should still see death by that signal, not some exit status. I arm before `open` so there is no window where the file exists but is not covered. Every disarm must sit after the matching unlink or rename.

moq-make-loops uses a fixed temporary name, `.N.m4a.part`. That name is what a second concurrent run would also pick, so one run could rename or delete the other's file. I add the pid to the name, as the hosts already do. I also make it resolve a symlinked loop with `canonical` and write beside the real file, so the link survives and its target is rewritten. Before the rename I `stat` the file being replaced and `chmod` the temporary to its mode bits, so a loop that was 0600 stays 0600.

The sticky-folder case is a rename rule. In a directory with S_ISVTX, only the file's owner, the directory's owner, or root may replace an entry, whatever the file's own write bits say. `requireWritableTarget` currently only checks that the file takes writes, and a world-writable file passes. I add a check after that probe. It takes the canonical path, then stats the file and its folder. It refuses when the folder is sticky and neither the file nor the folder belongs to the effective uid, and root is exempt. The message names the cause plainly.

The tests carry most of the weight. The existing file-size-limit test builds a work folder inline. I pull that into an `OutputFolder` helper, because the interruption test needs the same setup. The interruption test forks, resets the three signals to SIG_DFL in the child, and execs each program. The MIDI input is long enough that the render runs until killed. The parent polls until a dot-file appears in the output folder, then sends the signal. The checks are: a dot-file was seen, the child died by exactly that signal, and the folder ends up empty or holds only the untouched "kept" file. Each program gets a different signal, so all three are exercised.

The sticky test can only run as root, since it uses `setpriv` to drop to uid 65534. It is skipped otherwise. It expects status 2, empty stdout, the exact refusal prefix, the earlier file unchanged, and no stray entries.

The make-loops test checks four things in one run:
- a 0600 loop keeps 0600;
- the symlink stays a symlink and its target grows to a real size;
- a new loop 3 is written;
- another run's `.3.m4a.part` and `.3.m4a.1.part` files keep their contents.